When the window prepares the next file while one is playing, the player ignores it. prepareNext does nothing, so at the end of a file there is a gap, and the next file has to be loaded from scratch. The prepared file should follow the current one when that plays to its end, in any format. A file that cannot be played should be reported like any other.

Today EnginePlayer::prepareNext is an empty function. A file only ever sounds through setURL, which works out the engine's path and a display name from the URL and calls load. I will move that URL-to-Source step into its own function so the prepared file uses it too. I will keep the prepared file as an optional, holding its URL, its Source and the engine's entry number once it has been queued. I will not hand it to the engine straight away. It is queued only once the current file has been heard. Otherwise a file that fails to open or makes no sound would lead the engine on to the next one by itself, and a queued file makes the engine report the end of a short file before any of it was heard.

When the file ends, I follow the prepared file only if it ended at end of file, was heard, and the prepared file is queued. After any other end I drop it. Load, stop and engine shutdown all make the engine forget its queue, so each of them clears the optional. Positions can now come in below zero while the earlier sound runs out, so I clamp them at zero. Tests should cover changes of format and sample rate, the same file again, a garbage file that gives one failure, and a file prepared just as the current one ends.